Two benchmark programs, one for the store and one for the list window, each carry their own copy of the same helpers. Both have the quiet interaction that answers Yes and records anything said, the fixed benchmark clock, the record-count rule for the largest database, and the temporary workspace that generates databases by size. The copies have already started to differ: one makes only database 1 per size, while the other makes databases 1 and 2 but does not keep what was generated. Both benchmarks should share one set of helpers that behaves the same way for each.

Right now this store benchmark file defines its own SilentInteraction, BenchClock, RecordsForSize and Workspace, plus the DatabaseSeed and DeletedShare constants, inside an anonymous namespace. Its Workspace makes one data folder per size holding database 1 only. It remembers the GeneratedDatabase so that a benchmark can check its results against what was written. The list window benchmark has a near-identical copy. Its Workspace builds databases 1 and 2 in the same folder, with seeds DatabaseSeed and DatabaseSeed + 1, and keeps only the path. Keeping two copies like this is the real cost: a fix to one, such as how the folder is removed, does not reach the other.

I am moving all of it into a shared bench support unit that both benchmarks include. The shared Workspace has to cover both uses. It needs a size plus a count of databases wanted, and it generates databases lazily up to that count. It keeps every GeneratedDatabase in order, so contents(size, dbNo) can return the one for a given database number. Database n gets seed DatabaseSeed + (n − 1). That keeps database 1 the same as this file made it before and database 2 the same as the list window made it. The count is checked against DbTotal and an invalid_argument is thrown outside 1..DbTotal. The destructor now uses the error_code form of remove_all, because a destructor must not throw. I prefer this over keeping a per-file Workspace with a shared base. One class that grows its folder on demand is simpler, and both callers just ask for what they need.

In this file, the removed definitions mean the includes change. algorithm, chrono, cstdlib, filesystem, map, stdexcept and thread go. The file picks up benchsupport.h plus array, cstdint and utility for what remains. ReadPieceBytes stays local because only this benchmark reads files in pieces. The rest of the file, such as Session and the benchmarks, probably calls dataPath and contents with a single size argument. Those calls still need a look against the new signatures, which take a database count or number. The list window file gets a DatabasesPerSize of 2 for the same reason.

Edge cases: if one benchmark asks for one database of a size and a later one asks for two, the folder must gain database 2 without regenerating database 1. The loop that appends from made.size() + 1 handles that. If a caller asks for contents of database 2 before anything has been generated, the folder call builds databases 1 and 2 first, so the index stays valid.

A test, or simply running both benchmarks, should confirm a few things. The generated databases per size keep the same record counts and seeds as before. contents for database 1 matches what the store benchmark verifies against. SilentInteraction::said stays empty on the measured paths. Requests outside 1..DbTotal should throw rather than create anything.